PARSE is slower than it needs to be on the hot path. Every time a program runs a PARSE with a template it compiled itself, the template's structure is checked again at every step. That template has already been checked, either by the image verifier or when the compiler made it, so the check is wasted work. Pattern search also goes through the library for every candidate, even though the pattern is usually only a few characters away. I want compiled PARSE templates to skip the redundant structural checks, and I want short pattern searches to be cheaper. A template passed in as a runtime value must still be fully checked and still raise error 38.

Today one Run struct drives every parse. Its need() method compares the words left in the template against 2 * k and fails with error 38 when too few remain. split_words, run_template and the other helpers call need() as they walk the template. Every entry point goes through the same code: parse_template and parse_arguments for a template given as a value, and parse_string and parse_args for a literal of the running program, which simply forward to the first two. So a literal the compiler emitted, or that the image verifier accepted, pays for the bounds check on every word it reads. Error 38 is unreachable for such a literal, but the branch is still there in the inner loops.

The cost comes from where the trust decision lives. The code can only tell the two cases apart at the four public entry points, not inside Run. A runtime flag on Run would add a test in exactly the place I want the test gone. Passing the trust as a template parameter, kTrusted, makes need() compile to nothing in the trusted instantiation and leaves the untrusted one unchanged. Run, split_words, position_value, run_template and parse_one all become templates on kTrusted. Two new internal helpers hold the bodies of parse_template and parse_arguments. The value-taking entry points call them with false, and parse_string and parse_args call them with true. The cost is a second copy of the parser in the binary, which I accept for a hot path. The comment on Run has to say why skipping the check is sound and that error 38 becomes unreachable there.

One thing needs a look: that every literal ever handed to parse_string or parse_args really went through the verifier or the compiler. If some loader path skips verification, a malformed literal would walk past w.end without the check to stop it. I should confirm that before relying on it.

find_pattern is the second hot spot. When not uppercasing, it calls memchr for the first character at every candidate position, and the library call costs more than the scan when the match is only a few bytes away. Instead I scan up to 16 characters in place. The window ends at m + 16, or at last + 1 when fewer than 16 places remain. I fall back to memchr only when the window runs out without a hit.

The edge cases are in the window arithmetic. If the in-place loop stops at near and near is past last, the search must end rather than call memchr with a length that would underflow. If near equals m + 16 and is still at or before last, memchr covers last - m + 1 bytes from there. A hit found inside the window skips memchr and goes straight to the character comparison, which I leave as it is. I also mark find_pattern always_inline, so that it folds into each of the two instantiations of its callers.

Tests should pin down several things. Error 38 must still be raised for a malformed template passed as a value, through both parse_template and parse_arguments. Compiled PARSE statements must give the same results as before. Pattern search needs matches at offset 0, just under 16, exactly 16 and well beyond 16 characters from the start. It also needs a pattern that fits only at the very last place, a first character that is present but never followed by the full pattern, no match at all, and strings shorter than 16. The uppercase path should behave as it did.